The helpers that turn a scenario's soil-condition and water-condition codes into the short texts of the curve table (C1…C4, and CC, MH, SC, NP) sit inside the curve-math module. They are about code mapping, not curves, so callers like the graph form depend on the curve module just for these lookups. Move them to a home dedicated to code translation, keeping their behaviour unchanged.

Today curvas::condicionHidricaCurva maps codes 1 to 4 onto "CC", "MH", "SC", "NP", and curvas::condicionSueloCurva maps 1 to 4 onto "C1" to "C4". Both return an empty QString for anything outside 1..4. TFGrafico::GenerarCurvasEscenario calls them with ESCENARIOCONDICIONSUELO and ESCENARIOCONDICIONHIDRICA to build the parameters of its qryAux query. These functions have nothing to do with equations, point calculation or number parsing, so I am moving them into a codigos namespace with its own header. I am not leaving forwarding wrappers in curvas, because that would keep the wrong dependency alive.

The declarations and definitions come out of curvas. The graph form includes codigos.h and calls codigos::. The existing test codigosYNumeros switches to the new namespace with the same expectations: 1 and 4 map to the ends of the water list, 5 gives empty, 3 gives "C3" and 0 gives empty. Those cases pin the upper boundary of the water codes, not every boundary. Any other caller of the old names still needs a look, and codigos probably has to be added to the build and to the test target.